When a script runs against a file that sits in a different tab group, the editor finishes by making the target file the current editor. This pulls focus away from the script the user is working in, even when "Show Target File after Running Script/Template" is on. With that option on, the target should only come to the front of its own group, so it is visible, while the script stays current. With the option off, the target should still become current as it does today.

Today HandleRunFinished has two outcomes once a run is done. If there is no target page, it makes the source page current again. Otherwise, if the page is not already gCurrentEditor, it calls SetCurrentFile on the page. That call moves the current editor to the target whether or not the target is in the same tab widget as the script. With two groups side by side this is the wrong result: the script loses focus even though both files could be on screen at once.

I plan to add a branch before the fallback. It applies when the source page is still gCurrentEditor, ShowEditAfterRun is set (treated as set when there is no gConfig), and the page is not in the source's tab widget according to IsInSameTabWidget. In that case I call page->MakeCurrent(true), which should bring the target forward within its own group without taking focus from the script. MakeCurrent's exact behaviour still needs checking. Requiring the source to be current matters: if the user has already moved elsewhere, the run should not decide where focus goes. Files in the same group keep the old path, since only one of them can be visible there.

The test opens a target, another file and a script, then moves the script into a new group with CreateTabGroup. It runs the script on the target twice, once with ShowEditAfterRun at 1 and once at 0, and each time first sets the "other" file current in the first group. It checks that the first group ends up showing the target, and that gCurrentEditor is the script when the option is on and the target when it is off.